When an unfinalized input arrives as tiles read one after another, each tile in random order, the as-finalized reader ends up holding nearly the whole input in memory. Once emission switches off partway through the first tile, it never comes back on. The reader should release each tile's leaves once the tile is complete, so that only about one tile waits at a time. Random-order input must still not flood the engine near its end.

Today read_event decides coherence from blocks_.points(), which counts every waiting point, including those in leaves that have already completed and are only held back. It turns coherence on only when that count is below kFewWaiting or at most a quarter of points_read_. With tiles in scan order, the first tile's random stretch turns coherence off. The tiles' completed leaves keep the waiting count high, so it never drops back under a quarter and nothing goes out until the end. The tree now tracks incomplete_points() and held_points() separately and releases held leaves when coherence resumes. I am moving the decision into stays_coherent() and basing it on the incomplete points instead.

While coherent, the rule stays as it is. Once off, it turns back on only at lower thresholds: below kFewWaiting / 2, or with incomplete points at most an eighth of points_read_. That hysteresis means each release, which sorts every held leaf, follows a stretch of input that grows with the input. It also needs held_points() to be no more than the points still to come, computed from npoints minus points_read_. Near the end of a random input, the held leaves are full of incomplete neighbours, so releasing them would only fill the engine with triangles it cannot finalize and free memory nothing reuses. The test should build 2×2 tiles of 100000 random points each, at both the default budget and a small one. It should check an exact multiset round trip and a peak of waiting points below one and a half tiles.